The registry tests have grown into many small cases that overlap. Handle access rights get their own test even though the buffer and listing test already opens the same key. Environment expansion gets its own test beside a Read case that already expands a variable. The association error numbers sit in a separate suite. A namespace-level helper for writing raw values is shared by only two places. I want the same behaviour pinned in fewer, denser tests, and I want the verb-association case to show exactly what survives when only part of a verb cannot be written.

Today a free function, test::Put, opens a key with CreateKeyEx, writes the bytes with one non-NUL byte after them, and closes the key. The fixture's Put forwards to it with port_, kRoot and Sub(sub). Its only other caller is ListingsStartAfreshAndEndAtANameThatDoesNotFit, which uses it to make three subkeys under an open parent, each holding an empty type-1 value. That test enumerates those subkeys only as sections, so the subkeys just need to exist. I can create and close them in a loop and move the raw-write body into the fixture method, keeping its comment about the trailing byte. The comment about whole paths being too long for Wine stays.

AHandleDoesOnlyWhatItWasOpenedFor opens kTestsKey twice, once with kQueryValue and once with kEnumerateSubKeys, and expects 5 from five calls that each need a right the handle lacks. The buffer and listing test already populates that key, so I open the two narrow handles there too and run the same refusals in a second EXPECT_EQ. I also move the DeleteValue of "MULTI" there, with the follow-up query for "multi" now made through the query-only handle and still expecting 2.

This merge does a little more than save setup. The final check on data, name and sub comes after the refused calls. A QueryValueEx through the list handle, and the query for the deleted value, must therefore probably leave data untouched, or "a\0b\0\0" would no longer match. SetValueEx through the query handle can take data as its source instead of a string literal, since it is refused anyway. All three handles close in one loop.

ExpandsDefinedEnvironmentVariablesOnly calls ExpandEnvironmentStrings directly. The Read table already has a type-2 row. I change that row to use the lowercase name and a lone trailing percent, expecting "C:\\Games\\x 100%". That keeps two facts at the level callers see: the variable name matches in any case, and a stray percent passes through. The unset variable and the doubled percent are no longer pinned. I need to weigh whether they still need a home somewhere.

In AdditionalVerbsNeedTripletsAndAClassAndPassOverFailedWrites, the first call runs before any class C exists and only repeats what the "Undefined" call shows, so it goes. The denial is now on "C\\shell\\edit\\command" instead of "C\\shell\\edit". That shows a failure partway through one verb: edit's label is written, its command is not, and view is still written in full. Because the label now appears in the middle, I spell out the whole expected string rather than appending to before. The test name turns singular. The two kAssociation constants are only observable as numbers, so I pin them here with a short comment, and the separate RegistryErrors suite goes.

On the fake side, QueryInfoKey's parameter gets a shorter name and CloseKey returns reg::kSuccess rather than a bare 0. Neither changes behaviour. After the edits I still need to look for any other user of test::Put before removing it. The merged Codes vectors must line up one for one with their calls: nine in the listing check and seven in the handle check.